The text-file, drawing and per-point paths each make their own copy of three decisions. Those decisions are: which zone a point line names in its fifth field, whether a point falls outside the served region when the caller asks for that limit, and how coverage warnings are added to the run summary and the file outcome. The copies have started to drift. The text path rejects out-of-domain points before the region check, while the drawing path only checks the region for points inside the domain. Every path should follow one rule, so the same point gets the same verdict whichever way it arrives.

Today the point-block worker in this file has its own ZoneField helper. It skips four tabs, trims trailing '\r' and spaces, and accepts a whole decimal from 1 to 60. The text path then tests IsInDomain first and marks a point kOutsideDomain. Only after that does it apply IsInServedRegion when region_only is set. The drawing code checks the region only when IsInDomain holds. At the end, TransformPointFile builds the summary itself: it calls CoverageWarnings when file_run.coverage() is on, appends each warning with a newline, and stores the warnings in outcome. The drawing path repeats that block almost line for line.

I want one predicate next to IsInDomain, IsRefusedByRegion, meaning "in the domain but not served". The text, drawing and prepared-run paths can all call it. The text path then stops its own up-front domain check. An out-of-domain point goes to TransformFilePoint and comes back with kOutsideDomain from the transform. I need to confirm that every branch of the transform reports that status and not only the orthometric one, which I am making explicit. Otherwise such points would quietly change from rejected to transformed. The zone reading moves to a shared ZoneFieldOf beside ReadPointLine, and the summary-and-warnings step moves into FileRun::Finish, which takes the coverage tally.

I could have kept the early IsInDomain test here and only shared the region call. That would leave two places deciding domain refusal, which is the drift I am removing. Moving the warnings into Finish also means outcome->warnings is no longer filled in here. Finish probably has to fill it from the coverage tally, or API callers lose their warnings, so I need to check it does.

Edge cases. A fifth field with a trailing carriage return or spaces used to be trimmed explicitly. The TabFields/ReadWholeDecimal/IsZoneNumber route must still accept it, and must still refuse 0, 61 and fractional zones. Tests should pin down three things: a CRLF file whose fifth field matches the run's zone is not rejected, a mismatching zone is rejected with its message, and an out-of-domain point with region_only set reports outside-domain, not outside-region, in both text and drawing output. A further test should show that coverage warnings still appear in the summary and in the outcome.